The shared-state locking in the system clock is enforced only by convention, so the compiler cannot catch a timer list read or written without the lock. Other classes such as the dispatch queue, the Pulse answer and record-stream helpers, and the line queue are getting compile-time thread-safety checking. The clock should be covered the same way, with no change to how timers are scheduled, cancelled or fired.

Today `SystemClock::schedule` and `cancel` take a `std::lock_guard` on `mutex_`, and `timerLoop` holds a `std::unique_lock` that it hands to `wake_.wait` and `wake_.wait_until` together with the stop token. I am switching these to `util::MutexLock`, as the other classes now do. Because these waits take a `std::stop_token`, `wake_` is probably a `std::condition_variable_any`. That means I keep calling the condvar's own wait with the lock object rather than using the `lock.wait(cv, pred)` form the other files use. It also means `MutexLock` has to satisfy the lock/unlock requirements that `condition_variable_any` expects, which I still need to confirm in the annotations header. The predicate lambdas read `_timers` while the condvar holds the lock, but the analysis cannot see that, so each lambda is marked `REQUIRES(mutex_)`. The multi-line `wait_until` call gets reflowed to fit.

For the checks to mean anything, the header probably also has to declare `mutex_` as `util::Mutex`, mark `_timers` `GUARDED_BY(mutex_)`, and include the annotations header. Behaviour should not change: adding a timer still calls `notify_all` (cancel does not), and the loop still wakes early when a newly added timer becomes the earliest. A test should build with clang's thread-safety warnings as errors. It should also check that scheduled timers fire in deadline order, that cancel returns whether it removed a timer, and that a stop request ends `timerLoop` promptly.